The upload callback still hands every listener the service's raw "found" and "inserted" JSON. Each listener then re-checks the shape and digs out the count and the newest activity's page on its own. Listeners should instead receive one already-checked result: the found count, the inserted count and the last activity's page. Then no caller parses JSON or repeats those checks.

Today the delegate's uploadResult takes two nlohmann::json values. That forces the delegate header, this session header and every listener to include the JSON library. UploadAnswer stores both values and works out insertedCount and lastActionUrl itself, checking for an array, the back element, an object and a string field. The upload window controller repeats those same checks inline before it opens the page. The parsing of the answer already lives with WebAnswer, which validates the upload shape in isUploadAnswer. So I want WebAnswer to produce a plain result struct, with found as a whole count, insertedCount, and lastActionUrl. The delegate then passes that struct along.

With that in place, UploadAnswer holds only the struct, and summary reads its fields. The controller uses insertedCount and lastActionUrl directly, and the JSON include leaves these headers. The fiddly case is "found". It may arrive as a float or out of range, and converting an out-of-range float is undefined. So a fraction, or anything past int64, should become 0. A whole float like 4.0 should count, and a negative integer passes through unchanged. Tests should check these values, the URL when the last entry lacks a page or has a non-text one, and that the result is present exactly when isUploadAnswer is true.